The goods-type tree in the goods management window can be changed by any logged-in user. Adding a sibling or child type, renaming, deleting and moving a type up all write to the database without checking the user's rights. Other goods write operations, such as moving goods to a type or marking goods, already refuse a user who lacks the goods right. The type tree should follow the same rule. A user without the goods right should get the usual "no right" refusal for every change to the tree, while reading the tree stays open to everyone.

Today GoodsTypes holds only a Database reference. Its write methods, addSibling, addChild, rename, remove and moveUp, go straight to SQL. GoodsTypeTree creates a fresh GoodsTypes(m_db) for each command, so no session ever reaches this code. That is the whole cause: the class has nothing to check against. GoodsCatalog, by contrast, takes the Session as an argument on each write call, and StockDocuments takes it in its constructor.

I give GoodsTypes a second constructor that takes a const Session& and stores a pointer to it. The existing one-argument constructor stays, so reading and subtree queries still work without a user. Each write method begins by calling a private helper, requireGoodsRight. If no session was given, the helper throws a RuleError with the same "您没有…的权限！" wording, built from AccessGuard::rightName(RightId::Goods). Otherwise it defers to AccessGuard::requireRight. I chose the constructor over a per-call Session parameter because the tree widget already creates one GoodsTypes per action, and the class then reads like StockDocuments. A class built without a user simply refuses every tree command.

There is one edge case. prepareCatalogue creates the first "新类别" type through addSibling(0) when the table is empty. It runs when the catalogue window opens and must not demand a right. So I split the insert out into a private insertType. addChild becomes a guard plus insertType, and prepareCatalogue calls insertType directly. addSibling still ends in addChild after working out the parent, so an allowed user passes the check twice. That is harmless. checkRemovable stays unguarded because it only reads. remove is guarded, and it is checked before the Transaction opens.

Callers have to change. GoodsTypeTree needs a Session in its constructor and keeps a reference to it. Every GoodsTypes it builds must be given that session. GoodsManageWindow passes m_ctx.session. Existing tests that build GoodsTypes for writes need a session: a LoggedIn one in the tree-commands test, and fx->session in the catalog tests. Those tests also need to hold up when run under that session. The rights test table in WriteRightsTest should gain an entry saying that adding a goods type is refused for a user without RightId::Goods. The catalogue-start test should keep showing that the first type is still created with no session at all.